Decoding long bus captures is slow. The decoders re-parse the time setting strings every time they ask for a time, and they search the crossing list from the start on every lookup. I want decode to do the same work faster on large records, with identical results.

Right now TimeNs calls ParseTimeText on m_times[index] on every call. Frame decoding probably calls it inside per-bit or per-frame loops, so the same text gets parsed over and over. The I2C decoder does the same with m_startHold. I'll have BeginDecode parse every entry of m_times once into an m_timeNs array and make TimeNs a plain lookup. BeginDecode already resets the decode state, so this snapshot fits there. I'll parse before the missing-record early return, so the times are always fresh. A setting changed in the middle of a decode won't take effect until the next BeginDecode, and the comment should say so.

FirstCrossingAfter is a static member today and runs upper_bound over the whole crossing list. I'll move it next to BusSignal and give it a per-block index, so it becomes a free function and the member declaration goes. Tests should pin down that results match the old code. For TimeNs, that means changing a time after a decode and checking the change shows only on the next decode. For FirstCrossingAfter, check negative positions, positions past the end, and positions on exact block boundaries.